When the per-radio table typed into the fleet window has a mistake, the message names a line of the CSV text the window builds from the grid, not the row the user sees. The first row under the header is reported as "Line 2", and a header mistake as "Line 1", so the user hunts in the wrong row. Messages about a typed table should use the window's own numbering: "Row 1" for the first row under the header, and a plain mention of the header. The same applies in Chinese. Tables read from a file should keep naming file lines.

Today `readPerRadioTable` takes the delimited text and reports each problem at a line with `lineText`, which gives "Line N: " or "第 N 行：". N is the reader's `header.line`, `record.line` or a `quoteLine`. The table keeps `headerLine` and each row's `line`. Later, `checkPerRadioTable` and `applyPerRadioRow` use these through `lineText` and `refusalText` to name a misspelt path or a refused value. For a file, that is what the user wants. But `FrmFleet::perRadioTable` builds a CSV from the grid and passes it to the same reader. So the header is line 1, the first data row is line 2, and every message about a typed table is off by one from what the window shows.

The obvious fix is to subtract one in the window. I don't want that. A text line and a window row are not the same unit. A quoted cell containing a newline spans several text lines, so every later row drifts further. And "Line 0" is a poor way to name the header. Instead I'll tell the reader the text is typed, with a `typed` parameter defaulting to false so file import is untouched. When it is set, the reader counts records itself. The counter goes up for every record the reader returns, before the blank-row skip, so a blank row still takes its number, as it does in the window. That number stands in for the line. The header gets 0, and `lineText` turns 0 into "The header: " / "标题：". Other places become "Row N: " in English. The Chinese "第 N 行：" reads fine for a row too, so only the header gets new Chinese text.

The choice has to outlive the read, because path and value checks come later. So `PerRadioTable` gains a `typed` flag next to `headerLine`. In typed mode `headerLine` is stored as 0 and `row.line` as the row number. `checkPerRadioTable` passes `table.typed` to `lineText` for header problems. `refusalText` now takes the table so it can do the same for refused values, and both callers in `applyPerRadioRow` and `checkPerRadioTable` change with it.

Several messages need care beyond the prefix. A quote left open in the header becomes a header message, and one in a data row names that row's number rather than `quoteLine`. The duplicate-key and same-port messages point back to an earlier entry through `keys` and `devices`. Those maps store `row.line`, which is now the row number, so their tails must say "(row N" and "the port of row" instead of "line". Otherwise the message would mix rows and lines. The extra-cells message, the empty-key message and the first-column and header-path failures just take the right prefix. `lineFailure` gets the same optional flag so its callers stay short.

In the window, the only change for typed tables is passing `true` to `readPerRadioTable`. Its error goes to the status line, so that now reads "Row 2: /dtmf/ani…" for the second radio.

Tests should pin exact text. A typed duplicate ESN should give "Row 2: \"1\" has a row already (row 1)." A misspelt header path checked against the default image should start with "The header: " and still suggest /dtmf/ani. A Chinese typed row should start "第 1 行：/dtmf/ani". A window test should check the status line starts with "Row 2: /dtmf/ani" for the second radio's bad value. The existing file-based tests expecting "Line 3" and so on should keep passing, which shows the default path is unchanged.